Every test in the transfer-command suite starts its own local backend (a node child process) and stops it afterwards. That makes the suite slow and repeats the same start-up for every test. The suite should instead share one backend that starts once per suite, and other backend-driven suites should be able to do the same. Tests must stay independent of each other. Each one should begin with a clean request log and default settings, and its wallets should never meet drafts or sessions left at the backend by earlier tests. If the backend fails to start, the tests should fail, not be reported as skipped.

Right now `TransferCommandsTest::SetUp` initialises HTTPS, builds a fresh `LocalBackend` with `--host` set to `base::BACKEND_HOST` and `--step-ms 0`, creates the `Api` against its origin, and sets `draftPolls` to 0. `TearDown` resets the backend. So every test pays for a node process start and gets a blank backend for free. That blank slate is also what lets the wallet keys be careless: `backend_host` fills the signing scalar with `0x10 + m_wallets`, and `m_wallets` restarts with each fixture instance, so every test reuses the same few keys.

I want one backend per suite. A reusable template `LocalBackendTest<Base>` next to `LocalBackend` fits, because the bench and other suites start the backend the same way. Its suite set-up does the global HTTPS init and starts the shared backend, and its teardown drops it. Its per-test `SetUp` asserts `ok()`, because a fatal failure in `SetUpTestSuite` would make the tests count as skipped, not failed. The `--host` argument belongs in the `LocalBackend` constructor itself, since every user passes the build's host. That lets this file and the bench drop their `build_config` include and the extra arguments.

The fixture derives from `LocalBackendTest<HostTest>`. Since `SetUpTestSuite` is a static that hides the base's, I have to call `HostTest::SetUpTestSuite` and then `LocalBackendTest::SetUpTestSuite` explicitly, and tear them down in the reverse order. Per test, I call `LocalBackendTest::SetUp` and return early on `HasFatalFailure()`. Then I clear the request log, reset `draftPolls` to 0 and create the `Api`. Tests like `NormalCancelDropsTheDraftAndSendsNothing`, which check that `requests()` is empty, clear the log themselves before they check. Cases inside a test already clear the log themselves, and those calls just move to `backend()`. Every `m_backend->` becomes `backend()->`, and the member goes away.

The real hazard is state that survives between tests. Balances funded for a key, drafts still open, and sign-in sessions all stay at a shared backend. The doc comment already promises that nothing an earlier host left open is in its way. With a shared backend that only holds if keys are unique across the whole suite, not just within a test. So I add a static `s_keys` counter, incremented before each wallet. The scalar is filled with 0x11, and the counter goes into its last two bytes. The counter starts at 1, so no scalar is a plain fill, and keys stay distinct for far more wallets than the suite makes.

The edge cases that still need a look are these. `draftPolls` is the only setting I reset. If any test changes another backend setting, that setting would leak into later tests, so I should check which controls the tests call. A scripted `next` reply that a test never consumes would also carry over. I should check whether the backend drops those on log clear or whether any test leaves one unused. Test order under filtering or shuffling must not matter either.

For verification, the whole suite has to pass both in order and shuffled, and each test has to pass when run alone. The checks that the log is empty and the withdrawal counts stay exact only hold if the per-test log clear and the distinct keys do their job. The bench should still start its backend with the host name now supplied by the constructor.